The library's album grid and artist list should show each record's own picture: its cover or avatar when the music folder supplies one, and the placeholder when it does not. The way cards and rows get their picture is being reworked, and no screen-level test checks that a card or row still points at the artwork provider for a record with a picture and stays empty for one without. A regression would go unnoticed: blank grids, or wrong images on imported albums and artists. I want a test that pins this behaviour down for both albums and artists.

The library screen tests already cover song taps, album track order, detail page scrolling and playlists. None of them looks at what a card or row actually shows. The unit test for the artwork source renders an album's and an artist's cover. It does not check whether the QML delegates bind to that cover. This matters now because `Album` and `Artist` are losing their `coverSource` property. The cover URL will probably be built by a helper that QML calls with the record, something like `LibraryCovers::ofAlbum` or `ofArtist`. A broken binding after that move would pass every model-level test.

I'll write a data-driven test with four rows: one album and one artist from the music folder, which should have pictures, and one imported album and one imported artist, which carry none. The fixture names are 音乐文件夹, 第一张, 周杰伦 and 乐队. Albums sit in category segment 1 and artists in segment 2 of the three-segment `categoryPicker`. Album cards expose `coverSource` and artist rows expose `avatarSource`, so the property name becomes a data column and is passed through as a `QByteArray`.

To find the right delegate I'll add a `pictureSource` helper. It walks `prefix + index` from 0 until `item()` returns nothing. For each cell it checks the cell itself and its direct children, because a row may wrap the card that carries the property. It returns the property value when that value is valid and the candidate's `name` matches. Returning an invalid `QVariant` for "no such record" keeps that case apart from "record found, empty source". An empty URL is still a valid variant, so the negative rows still reach their assertion and don't spin until the timeout.

There are some edge cases. Delegates appear asynchronously after the picker switches category, so the lookup sits inside `QTRY_VERIFY`. Only instantiated delegates are visited. That is probably fine for a small fixture, but a view that recycles or lazily creates items could hide a record further down. The checked depth is one level of children, so a deeper nesting would need a look if the row layout changes. I compare strings: a source with a picture must start with `image://artwork/`, and one without must be empty, because the placeholder is chosen when the source is empty. Each failure message prints the actual URL to make a mismatch easy to read.

Beyond this file, the QML album card and artist row must bind their picture property to the new helper rather than `model.coverSource`. The helper has to return an empty URL for a record without artwork, and for a value of the wrong kind. The artwork source unit test is being moved to the helper in parallel. The test itself should pin down three things: records with a picture resolve through the artwork provider, records without one get an empty source, and albums and artists are checked through their distinct property names.